The player's GUI thread freezes whenever a page is being drawn on the command worker. A key, or a mouse button release, blocks on the page lock until the draw ends. Keys and releases that arrive during a draw must not be lost or reordered, and a key must keep the character it was typed with.

Stopping the worker while a unit is loading does not interrupt the load, so closing a unit can hang.

Separately, paging forward or back across a part with no pages lands in that empty part instead of moving past it.

Today InterfaceAXTeclaPulsada takes a lock_guard on sesion.cerrojo_pagina before calling TeclaPulsada. EventAXMouseEvent drops moves and presses when the lesson is Ocupado or try_lock fails, but calls lock() outright for a release (tipo 3 or 5). Both run on the GUI thread. So whenever the command worker holds the page lock to draw, the GUI thread sits waiting on it. If the worker in turn needs the GUI thread, which the shutdown path already handles with EsperarEnGui, nothing moves. The GUI thread must only ever try the lock.

Trying alone is not enough, because a key or a release that fails the try would then be lost. My plan is to keep those two kinds of entry in a process-wide deque, tagged with their session and capped at 64, with a trace when one is dropped. They get replayed in arrival order once the lock can be taken. Each new key or mouse event first tries to drain its session's earlier entries. If earlier ones are still waiting, the new one goes in behind them instead of jumping ahead, which keeps the order. Moves and presses are still dropped when busy, as before. The try itself will use TGestorTAE::Bloqueo constructed with false, which I take to be the non-blocking form. In the drain loop I take each entry off before running it and restart from the front afterwards, so a handler that touches the queue cannot make an entry run twice.

A key handled later has a subtle problem. The lesson reads the typed character from the control site's KeyChar, and by the time of the replay the site holds some later value. So I record the character when the key arrives. During the replay I set it on the site through ControlSiteBase::SetKeyChar, then restore the previous value afterwards. I will expose the drain and a discard for a session's entries. Something on the GUI side still has to call the drain periodically, and the session teardown has to call the discard; both need wiring and a look where they belong.

For stopping, the load in InterfaceAXCargarUnit is a chain of server requests: five mounts, two directory creations, the cover, the wait on the progress, and the first page. I will check the worker's ParadaPedida between each of them and return early, so unit.activa stays 0. The waits themselves, EsperarParte and EsperarFinProgreso, take a stop predicate polled in short steps, since the stop does not wake them. SecuenciaPagina has to notice the stop after waiting for its part, call FinEsperaPagina so the periodic thread is not left in a waiting state, and leave the page untouched. The loader side grows PedirParada, and the shutdown code asks for it before waiting.

Empty parts have their first page equal to the next part's first page. In PaginaSiguiente, crossing into parte+1 has to keep advancing while the following part starts at or before the new page, bounded by 7. In PaginaAnterior, stepping back has to keep decrementing while the candidate part starts after the new page, bounded at 0. Only then is the offset inside the part computed.

Tests will use a helper thread that holds the page lock like a draw. With it held, a move and a release are issued. The log must stay empty, and the drain must return false. After the holder ends, the drain returns true, and a second drain delivers nothing more. The log must then show exactly the formateador and release entries. A second test interleaves keys with characters 'a' and 'b' and a release during a draw. It must see each key handled once, in order, with its own character, and the site's KeyChar restored. Paging across an empty part deserves a test as well.